This benchmark file carries its own copy of the benchmark plumbing. That includes a thread CPU clock, a small SQLite wrapper that prepares statements, walks result rows and reads single integers, a step helper, and the logic that generates a filled shop database once into the build folder and reuses it. Other benchmarks need exactly the same pieces, and copying them file by file invites drift. I want this plumbing to live in one shared place for every benchmark. This benchmark should keep measuring the same thing and keep reusing the same cached data files.

Right now the file defines a CpuClock struct that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. It also defines a Sqlite class that opens the file read-write, registers the Jet functions and sets a 5000 ms busy timeout. That class caches prepared statements by their SQL text and has Exec, Walk, Int and Db. A free Step function throws unless the step returns SQLITE_DONE. ShopFile builds a path under CARVANTEL_BINARY_DIR "/bench-data" and returns it if the file already exists. Otherwise it copies EmptyBase.mdb to a ".building" file, makes that file owner read/write, fills it and renames it into place. None of this depends on the shop scenario except the file name and the call to Fill.

The need is reuse. A second benchmark over a generated database would have to copy all of this again. So I am moving the pieces into the shared bench support. The Sqlite class, Step and a cached-file helper go into a new BenchSqlite source in namespace bench. CpuClock::now goes next to RunBenchmarks in the existing support source, which now includes <ctime> for clock_gettime. The class is declared in the matching headers; those headers still need a check that they declare Sqlite, Step, CpuClock and the helper with the same signatures. Walk in particular needs its default arguments, an empty key list and a null QByteArray, to stay in the header declaration, because the definition no longer carries them.

For the cached file, the helper could take the years and the order count itself. That would tie the shared helper to this one scenario. Instead it takes the finished file name and a fill callback, a std::function taking the path. Each benchmark then composes its own name and decides how to populate the copy. Here the name stays "shop_%1y_%2o_%3.mdb", built from years, gOrders and kSeed, and the lambda calls Fill(path, years). Cached files already on disk keep the same names and are still reused. The helper joins the directory and the name with a '/' character, which gives the same path as before.

In this file I replace the local definitions with using-declarations for bench::CpuClock, bench::Sqlite and bench::Step. The rest of the file, Fill and the benchmark bodies, then compiles unchanged. Ms stays local because it is only a formatting helper. The include of BenchSqlite.h goes next to BenchSupport.h. The new source uses the CARVANTEL_BINARY_DIR macro, so the benchmark build target probably has to define it for that translation unit too, and the new file has to be added to the benchmark target. Both are worth checking in the build files.

A few edge cases carry over as before. Statements are finalized in the destructor before close. The ".building" file is removed first, so an interrupted earlier run does not leave a half-filled file behind, and the rename happens only after fill returns. If fill throws, the exception propagates and the partial ".building" file stays on disk until the next run removes it. The clock still measures the calling thread only, so other work on a shared machine does not count.

For verification, a test should check three things. This benchmark should produce the same cache file name and content for the same years, order count and seed. Running it again should reuse the existing file instead of refilling it. The ratios it reports should stay within their limits. Building a second benchmark against the shared helper would confirm that the header is self-contained.